Our X11 screenshot tests each carry private copies of the same helpers. There is an ffmpeg x11grab screen capture and there are colour-distance and pixel-counting functions. The timeline sync test and the project pane test hold near-identical copies, and another widget test has its own variant with a different tolerance. Any fix or tweak to capture or matching has to be made in several places, and the copies can drift. I want one shared home for screen capture and for pixel colour matching that these tests use. Their checks and tolerances should behave exactly as they do now.

Right now the timeline sync X11 test defines `distance` and `countNear` in an anonymous namespace. `distance` is the sum of absolute red, green and blue differences. `countNear` counts pixels inside `area & image.rect()` whose distance is within a default tolerance of 30. The test also has a static `captureScreen` that sizes an ffmpeg x11grab run from the primary screen's geometry, writes one frame to the given PNG, waits up to 30000 ms and loads the PNG as RGB32. The project pane X11 test carries the same code. A third test has `near` and `countNear` with a default of 40 that scan the whole image. The duplication is the only problem. Behaviour is fine.

I'll move the pixel helpers into a shared Pixels namespace and the capture into an X11 namespace, each in its own header, and have the tests include them. In the timeline test, `using Pixels::countNear;` lets the existing call sites stay untouched. The screenshot call becomes `X11::captureScreen(...)`. With those gone, the `QProcess` and `QScreen` includes are no longer needed here. In the third test I'll keep the local `near` and `countNear` wrappers so their calls stay the same. They will pass 40 explicitly, because the shared default must stay 30 to match what the X11 tests rely on, and full-image scanning becomes `image.rect()` as the area. I prefer this over the alternative of a common test base class. These are plain free functions, and namespaces keep them usable from any test without inheritance.

Edge cases: the shared `countNear` must keep intersecting the area with the image rect, so off-screen rectangles don't read out of bounds. The shared `near` must keep `<=` in its comparison. The new sources probably need adding to the test targets in the build files, and that still needs a look. No new test is needed. The existing screenshot assertions passing unchanged is the check that behaviour was preserved.